Swirl computes each pixel's source position one pixel at a time inside SwirlPixels. Those per-row source positions should come from code that has an AVX2 version on CPUs that support it. That version must give exactly the same positions as the scalar path, and a test should check that.

Today SwirlPixels derives angle, w2, h2, r, xs and ys as locals. It then computes every pixel's source column and row inline while it copies pixels: an IntegerSqrt of the squared distance, a table lookup or sin/cos for the rotation, and LimitCoordinate. Nothing outside that function can reach the geometry or the per-pixel positions, so no vector version can be swapped in or checked. I plan to move the geometry into a struct built by one function, and the position math into a row function that fills sx and sy arrays. The header has to declare both, plus a scalar row function that takes a starting column. That starting column probably lets the AVX2 code finish its tail scalarly.

Negative degrees use std::sin and std::cos rather than the tables, so I only send to AVX2 when useTables is set and the CPU reports AVX2. The scalar path leaves out the division by a scale of exactly 1. The vector code has to match that bit for bit. The test should compare the dispatcher against the scalar function row by row. It should cover wide, tall and square sizes and degrees from 0 to 720.